The simulated unit's tracker board is only a shell today. It answers the identity request, the camera-standard request and a zero block, and it swallows every other code together with its value byte. It keeps no registers, has no spot window or mode, and cannot model a second camera or a faulty board. The stream's spot positions come from wandering lights that ignore the board completely. I want the simulator to emulate the tracker board properly. That should include configurable faults and a second camera, and a stream that carries what the board finds, so the host's tracker set-up and display can be exercised without hardware.

Right now SimUnit keeps the tracker as three loose members, trackerOut_, trackerOutPos_ and trackerExpectValue_, plus some free helpers in the implementation file. The helpers are trackerText, newerBoard and takesValue, and they pick the identity string and work out which codes take a value byte, while trackerByte queues fixed replies with fixed delays. The board itself has no state to hold and nothing to inspect. The packet generator's advanceField moves the four lights on its own random walk, so whatever the host programs into the board has no effect on the stream.

I'll pull the board out into its own object in sim_tracker.h. That header also becomes the home of TrackerKind, since the board needs the enum and the unit header includes it. The unit builds the board from a config made of the kind, camera625, a new twoCameras flag, the signal seed and a TrackerFaults set. trackerByte then just records the byte and forwards it with the current time. If the board asks for a delay, given in nanoseconds, it is converted to milliseconds for trackerAnswersIn. Bus register 8 reads from replyPending()/read(). resetDevice calls powerUp() rather than clearing fields. I'm keeping the protocol inside the board instead of spreading more helpers through the unit, because only that way can tests and the stream see one consistent state.

The stream needs the board's view too. streamSettings fills a TrackerStreamView, and when a board is fitted, advanceField overwrites the spot coordinates with TrackerPacketWords. The random draws still run first, so the rest of the stream stays the same whether or not a board is present. For inspection I'm adding a locked busRegister accessor, since register 6 is the marker line, and trackerBoard(), which returns a copy. Tests should pin several things. Identity and camera replies must still arrive after their delays. Value-taking codes must not be misread as commands. A reset has to clear pending replies. A fitted board has to drive the packet coordinates, and with no board, or TrackerKind::None, the stream must be unchanged for a given seed.